The end-to-end SMTP test against a real server only checks three subjects, and all of them fit ISO-8859-1. Two cases are untested: a subject with characters ISO-8859-1 lacks (euro sign, typographic quotes, dash, ellipsis), and a subject that merely looks like an encoded word. Both must arrive exactly as written, so that a real mail reader shows what the sender typed.

Today the test fills a subjects array, sends one message per subject through TIdSMTP to the local server, and then waits for exactly three messages. It asserts a count of three and loops over three indices, so adding subjects means touching every one of those literals. I add two entries. One is a Cp string with €, „“, – and …, which should force UTF-8 encoded words. The other is the literal "=?ISO-8859-1?Q?x?= bleibt, wie es ist", which a reader must not decode as an encoded word. I then replace the three hard-coded 3s with std::size(subjects), so the array alone sets the count.

The comparison goes through HeadersAsPythonReadsThem, so Python's decoder is the judge. That matters because the header unit tests only check our own encoding, and this test proves that a real reader reconstructs the text byte for byte. The second subject is a plain string, not Cp, since it is pure ASCII. The From and To expectations stay as they are.